Each parsed phrase of a gloss (infinitive phrase, participle phrase, rest of the simple past) is stored twice in `Woord`: once as a plain string and once inside its template. The two copies can drift apart. I want one copy per phrase, readable but not writable from outside. A refused gloss should still show the texts its parse had reached.

Today `Woord` keeps `sOnbWijs`, `sVoltDw` and `sOvtRest` as strings, plus `sOnbWijsFmt`, `sVoltDwFmt` and `sRestFmt`. `reset()` copies the strings into the templates only after `findBareVerb()` and `findStem()` succeed. So every phrase exists twice. A gloss refused earlier has filled strings but empty templates, and callers can change a string without its template. I'll let each template's `text` be the only storage and expose it read-only through `onbWijs()`, `voltDw()` and `ovtRest()` as `string_view`. `splitGloss()`, `takeStressMark()` and `findBareVerb()` then write straight into those texts. Keeping the strings and re-syncing them would only hide the duplication.

The three `Template::reset` calls go away. Whatever adds the placeholders probably has to work on the text in place now, and I still need to check where that happens. `reset()` already clears the templates, so `findBareVerb()` no longer needs to clear the rest, and a reused object starts empty. Existing tests move to the accessors. A new test should check, on fresh and on reused objects, the texts left by refusals. One case is a missing comma, where the stress mark is still present. Another is a refusal after the rest was found, where the stress mark is already gone.